The capture tool keeps its own error-reporting helper, separate from the shared core one. Every capture failure should report through the shared helper, so there is one way to fill the caller's message buffer. The ffmpeg command builder should also accept the frame width and height instead of fixing them.

In this file, capture_writelog reports two kinds of failure through capture_fail: when fopen cannot open the log, and when fclose fails or ferror flags the stream. Both use the format "cannot write %s: %s" with the path and strerror(errno), and both return its result. The same helper is called throughout the PNG, font, range, video and extraction code. I mean to switch all of these calls to core_fail, which probably has the same signature of message, capacity and a printf-style format. Then capture_fail can be retired, but I still need to check that it has no remaining users and that the headers give every caller core_fail. The message texts stay as they are.

In the video code, capture_ffmpegcommand gains width and height parameters in place of EFFECTS_WIDTH and EFFECTS_HEIGHT, so every caller has to be updated. A test should check three things. The command string carries the given size in -video_size. A failed log or PNG write still returns 0 with the same message in the buffer. A successful write still returns 1.